The open-file dialog hands SDL a raw pointer to the Gui's file-choice object as the callback's user data. SDL may answer from another thread, and it may answer late, after the window and its Gui are already destroyed. A late answer then writes into freed memory. The answer should land safely no matter when it arrives, or not land at all. The existing guarantees must still hold: only one dialog open at a time, cancel changes nothing, and the chosen path is taken once by the main loop. Tests should cover a cross-thread answer and an answer that comes after teardown.

Today FileChoice::ask sets `asking` under `guard` and passes `this` to SDL_ShowFileDialogWithProperties. The static answer callback casts the pointer back to a FileChoice and calls settle, which clears `asking` and stores the path. The mutex handles the cross-thread part. Nothing handles the lifetime. If the FileChoice is gone by the time SDL calls back, `self` dangles, and settle locks a mutex that no longer exists.

The fix is to move the mutable state (the mutex, the chosen path and the asking flag) into a Slot held through a shared_ptr. Each dialog gets its own heap-allocated copy of that shared_ptr as its token, and answer takes ownership of it with a unique_ptr. The slot therefore lives until the last answer arrives, and the token is freed exactly once. I considered two alternatives. Making FileChoice itself shared would push ownership changes into the Gui. Cancelling the dialog in the destructor isn't something SDL offers in any dependable way. A weak_ptr token would also work, but it still needs a heap allocation to travel through void*, and keeping the slot alive is simpler than handling an expired lock.

The token comes from a new beginAsking, which returns null when a dialog is already open. That keeps the "one at a time" rule and gives tests a real token instead of `&fileChoice`. ask now just calls beginAsking and returns early on null. take and isAsking go through `slot`. settle is no longer needed because answer writes under the slot's lock. Errors (a null list) still print SDL_GetError and clear `asking`. Cancel (an empty list) clears `asking` and leaves `chosen` alone. A null token is only ever returned when a dialog is already open, and it is never handed to SDL. Tests must not pass it to answer, because the callback dereferences it.

The GUI scenario tests now obtain the token with beginAsking. They should check that isAsking becomes true, that a second beginAsking returns null, and that answering clears it. I also want a standalone test with two parts. First, answer from a std::thread and confirm take returns the path once and then nullopt. Second, call beginAsking again, let the FileChoice go out of scope, and then answer with that token. Under a sanitizer that last step would have failed before. Now it should just release the slot. Other callers of answer, if any, probably also need to switch to tokens, and that still needs a look.